The dataset's field-access code reports failures with bare numeric error codes, such as 1085, 1086, 7, 8, 9, 13, 18 and 19. Nobody can tell from the throw site which condition a number stands for without looking it up in the error catalogue. Mistakes are easy to make and hard to spot in review. The same cleanup is under way across the session, database and dataset sources. These throws should name the error they raise, and every error code and its arguments that callers see must stay exactly as they are today.

Today the field-data paths in TVelDataset throw VlmException with integer literals. SetFieldData throws 1085 when the state is not one of the editing or key states. In dsSetKey it throws 1086 when the field has a negative FieldNo or is not among the current index header's fields. GetFieldValue throws 7 when the table is not open, 8 when there is no record buffer, and 9 for an out-of-range field index. SetFieldValue throws 18 when the record is null and 19 when the value has no data. SetOutputFields throws 13 when a name does not resolve to a field. Each call passes Name() and, in most cases, an argument list built from table_name_, the field's display name, the index or the unresolved name.

The problem is readability and upkeep, not behaviour. A literal like 18 tells a reviewer nothing. Nothing ties it to the catalogue entry whose message text will be formatted with the arguments. The neighbouring session, session list, database and dataset-navigation sources are moving to named constants in a vlm_error namespace from engine/values/NativeErrors.h. This file should follow the same convention so the codebase reads one way.

I'll include NativeErrors.h next to VlmException.h and swap each literal for its named constant: kNotEditing, kFieldNotIndexed, kTableNotOpen, kRecordBufferNil, kInvalidFieldNumber, kArrayEmpty, kFieldHidden and kInvalidTableName. The argument lists and Name() stay untouched, because message formatting depends on them. I could add per-file constexpr ints or helper functions that wrap each throw. I won't: a local alias would split the catalogue again, and a helper would hide the throw sites and make this file differ from the others. Using the shared namespace directly keeps one source of truth.

The main risk is a wrong mapping. Each constant must carry the same numeric value as the literal it replaces, or callers and message lookups will change silently. Some names read oddly at their sites. kArrayEmpty guards a null record in SetFieldValue, kFieldHidden guards a null value payload, and kInvalidTableName covers an unresolved field name in SetOutputFields. I'll confirm in NativeErrors.h that these are simply the catalogue's names for 18, 19 and 13. I'll also check they match what the existing message texts expect from the arguments. Where their meaning is unclear, the numeric value is what matters here. The two 1086 sites in the dsSetKey branch must both use the same constant. Where a line grows too long, I'll wrap the throw onto its own line without changing the condition.

No logic changes. The state checks in SetFieldData, the field_index == -1 remapping and range check in GetFieldValue, and the blob and null branches in SetFieldValue all keep their conditions. The other sources in this sweep are being updated alongside. I still need to search the rest of the dataset code for remaining bare literals passed to VlmException, so the convention is complete rather than partial.

Tests should pin the codes that callers observe. Calling SetFieldData outside an editing state should still raise 1085. Setting a key field that the current index does not cover should raise 1086. GetFieldValue on a closed table should raise 7, and with an out-of-range field_index it should raise 9. SetOutputFields with an unknown field name should raise 13. Each test should also check the formatted message arguments, such as the table name and field name, so a mis-mapped constant or a dropped argument fails loudly.